The loop that works out which cells hold at least one candidate digit and which hold two or more is written out by hand in several places in the puzzle code. I want it defined once, so the copies cannot drift apart and the callers read more clearly.

Right now `digit_states`, `eliminate_by_sets` (inside its `count` lambda) and `take_singles_seed` each contain the same nine-digit, two-word loop. It ORs `one[w] & cand[d][w]` into `two`, then ORs `cand[d][w]` into `one`. The result is the set of cells with one or more candidates and the set with two or more. I'll move this into a single static member of `Puzzle` that takes a reference to the 9×2 candidate array and zeroes both outputs before it accumulates. Zeroing inside the helper is required because `count` recomputes the sets repeatedly. It also means callers can leave `one` and `two` uninitialised.

`take_singles_seed` interleaves copying `seed.cand` into `z.cand` with the counting. I'll split that into a memcpy followed by the helper run on `z.cand`. This gives the same values because the copy is exact.

The existing solver tests should pass unchanged. A small unit test of the helper on a hand-built candidate array would pin down the empty, single-candidate and multi-candidate cases.